The toolbar and its menus still carry their own hardcoded strings: the 1:1 zoom label, the layout hover text, the "Open folder" action, the "More tools" entry, the GSPS graphics option and the layout picker label. Study tools and the status bar already take their wording from the panel text table. These strings should come from that same table too, so all panel wording lives in one place and is easier to review and change.

The panel text table in the extra namespace holds a Text enum and a constexpr text_of switch. Today it covers only the study tools and the status bar's dose button and layout line. The short texts shared across the interface stay in app/ui_text.hpp. The toolbar's strings are probably still literals in the toolbar code. I mean to add a toolbar group at the top of the enum: ActualSize, LayoutHover, OpenFolderAction, MoreTools, GspsGraphics and PickerLabel. I'll give each a text_of case and rewrite the header comment to say the table now covers the toolbar and its menus, the study tools, the status bar and the patient list. The patient-list entries probably still need moving over as well. I'm keeping these in this table and not in ui_text.hpp, because they belong to one panel and aren't shared.

LayoutHover ("{} ({}×{})") and PickerLabel ("{} × {}  ({})") are format patterns, so the callers have to pass the same number of arguments in the same order. PickerLabel's double space and the × sign must match the current literal exactly. The enum is uint8_t and the new values go first, which shifts the values of everything after them. Any code that stores or compares the raw numbers needs a check. The toolbar call sites still need switching to text_of. A test should check that each new id returns its expected string and that every enum value has a case in the switch.